Throughout the test suite, paths inside temporary directories are built by wrapping the directory's path in a QDir and then joining the name. This appears in the test main's environment setup and in many fixtures. It is noisy and repeated. I want it written more directly so the tests read more cleanly.

The test main creates a QTemporaryDir named home. It points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" under it, creates the data folder, and hands KeyValueStore::useFile a "settings.ini" path there. Each of those paths is built with QDir(home.path()).filePath(name). That builds a throwaway QDir every time, when QTemporaryDir can already join a name onto its own path through filePath. The same pattern appears across the fixtures with work, root and dir, so this is a suite-wide cleanup. It does not change behaviour: the resulting strings should be identical, and the calls keep the same order, with the env vars set before QCoreApplication is built.

I keep QDir().mkpath, because QTemporaryDir cannot create subfolders. I also leave calls that join onto something other than a QTemporaryDir, such as QDir(sandbox.filesDir()), since there is no shortcut for them. No new test is needed; the existing suite passing unchanged is the check.